The picture tests do not yet cover one way that saving a bitmap can fail: the target file is held open by another program that does not allow it to be deleted. We want a test proving that such a save reports an error, leaves the old file's bytes intact and leaves no temporary files in the folder. The view tests are also becoming stricter and now compare every pixel. The sample Windows metafile the tests build should therefore use a smaller unit scale, so its red and blue halves land cleanly when it is drawn.

FailedSaveLeavesTheOldFileAndNoStrayFiles already covers two failures. In one the target is `locked.bmp`; in the other a folder named `taken.bmp` stands where the file should go. Each check confirms that `SaveBitmapFile` throws `Error`, that the old bytes survive, and that the directory ends up holding only the expected names. The save writes a temporary file and then replaces the target with `MoveFileExW`. A target that another process has open is a realistic case the test does not exercise: the replace should fail and the temporary file must still be cleaned up.

To set this up I write `busy.bmp` with the old bytes and open it with `CreateFileW` for `GENERIC_READ`, sharing only `FILE_SHARE_READ`. Because that handle denies delete and write sharing, the move has no permission to replace the file. I assert that the handle opened, expect the throw, close the handle, and only then compare `ReadBytes(busy)` with `old`, so that reading the file back does not depend on the share mode. The closing list of names gains `busy.bmp`, sorted in first place. That name check is where a leftover temporary file would show up. It matters because the save code is also gaining an up-front read-only check, so the cleanup path is about to see more traffic.

On the metafile: `WmfRecords` currently draws a 2 by 1 inch picture at 1440 units per inch, and the placeable header in `WriteWmf` agrees with that. The view test now captures the whole client area and demands exact red on the left and exact blue on the right. The only tolerance is a narrow band around the middle, and only when the picture is stretched. With 1440 units, the way the picture is scaled down to pixels is probably more likely to smear the seam or the edges. I am moving the whole picture to 576 units per inch. The window extent becomes 1152 by 576, and the fills become 0 to 577 and 576 to 1153, so each rectangle still overreaches its edge by one unit and leaves no gap. The split still falls exactly at the midpoint.

All three places that use the header have to change in step: `WriteWmf`, and the `cut.wmf` and `sizeless.wmf` cases in UnreadableFilesFailWithoutHarm. A header claiming 1440 units over records drawn in 576 would make the sample inconsistent. The sizeless case keeps its zero bounds and changes only the unit. The cut case is still a header with no records after it.

After the change I want the tests to pin down four things. Saving over a file that is open without delete sharing throws. The old file survives byte for byte. No stray temporary file remains. The metafile still loads at 2 by 1 inches, red on the left and blue on the right. The comment above `WmfRecords` needs to say 576 units an inch.